Building an HTTP client currently copies the whole bundled trust-root PEM, plus any configured extra roots, into a long-lived string at construction. That string lives as long as the client, even when only plain http is used. The goal is to assemble the PEM only when the first https hop first needs the roots, and to avoid holding the text in the client afterwards.

Right now the HttpClient constructor assigns kRoots into impl_->roots_pem, appends config.extra_roots_pem after a newline when it is non-empty, and keeps that string in Impl for the object's whole life. trusted() already defers parsing through std::call_once and read_roots, but it parses the stored copy. So the expensive step is lazy, yet every client still carries a duplicate of the full bundle, and a plain-http client never uses it. Parsing is done once, so the text is dead weight after that.

I'll drop the roots_pem member and build the PEM as a local inside the call_once lambda. That is the same text: kRoots, then a newline and the extra roots if present. It goes out of scope right after read_roots. Config is already set in the constructor before any hop can run, so reading config.extra_roots_pem later is fine. Nothing else should have touched roots_pem, but I'll grep to be sure. A test should confirm that extra roots are still trusted on https, and that http-only requests work unchanged.